When the user folder path contains Hebrew or Arabic, the settings line that shows where memory cards and settings live draws those letters in logical order, so they come out backwards and unjoined. The path should read the way it does in a file manager, in both the portable and the normal wording.

Right now userFolderLine joins the translated lead-in straight onto app.userDir. That is fine for Latin, CJK or Greek paths. The text renderer lays glyphs out left to right in byte order, though, so a right-to-left folder name appears reversed, and Arabic letters are not shaped. Other screens have the same issue with the release folder and the disc file name. A visual-order helper in plat/bidi.h is the shared fix there, so I use it here too rather than trying to handle direction in the renderer.

I apply it only to the path and not to the whole sentence. The English and French lead-ins are left to right, and reordering them along with the path could move the trailing period or the words around the path. Both branches need the call: the portable one that ends with ".", and the plain one. The text tests pin the helper's behaviour. Strings with nothing right to left must come back byte-identical, which matters when no bidi library is present. Hebrew must be reversed inside a Latin line, and Arabic must come back as presentation forms.